A chunked sequence that only ever grows at its end, the way a timeline does, does not keep its chunks full. Each append into the last chunk leaves earlier chunks part-empty, so memory and chunk count grow more than they should for the most common workload. Appending at the end should leave every chunk except the last one filled to capacity. Mostly-ascending inserts with a little jitter, landing just before the end, should still match a multimap exactly.

The existing randomized test draws keys uniformly from either 50 or 5000 values, so inserts scatter across the whole sequence. That never exercises the pattern that matters most for us: keys that rise with time and land in the last chunk, either behind it or a few places before its end. Appending at end() probably splits a full last chunk into two halves and leaves the earlier half stranded half-full forever, since nothing later lands there. I want the split to favour the end, so that an append onto a full chunk starts a new chunk and leaves the full one alone, rather than cutting it evenly.

I keep the uniform random edits as they are. In the randomized test I extend the seeds from 12 to 16. For seeds above 12 the key is serial plus a jitter of up to 20, so most inserts fall at or near the tail and the multimap comparison checks ordering under that pattern. The key range is set to 3020 for those seeds so it covers serial plus jitter. The jitter matters because inserts a few places before the end must still split correctly and not be mistaken for pure appends.

I also add a dedicated test. It appends 10 * Sequence::CHUNK + 3 elements at end() and asserts that every chunk but the last holds exactly 2 * Sequence::CHUNK elements. The odd remainder of 3 ensures a trailing partial chunk exists and is excluded from the check. The test relies on chunk_count() and chunk(c) being available to tests, which I still need to confirm.